The end-to-end test where a pipe replaces the title tune (data/b.ogg) assumes the error box shows up in the very window the test launched and keeps polling that one. If the box comes up as its own window, the test never reads it and fails with "no-box" even though the game behaved correctly. The test should find whichever window shows the expected message, keep using that window, and give it focus before sending keys.

Right now the pipe test sits in the QuorpleEndToEnd fixture and runs its own loop. Until the joined text matches or kAppearMs has passed, it calls RefreshWindow, captures `window`, runs ReadScreenText on the capture, and compares the joined text against the expected line. That line is the "a pipe, not a file" message followed by " Press a key or close this window." The loop only ever looks at the launched window. When the message box is a separate window, the loop times out, and the failure only shows what was read through ASSERT_EQ's comparison of `read` with `shown`. The other error-box tests probably face the same problem, so I am moving this test into the QuorpleErrorBox fixture and calling its WaitForBoxSaying(shown, read) helper instead of copying the loop again. I should check that the helper looks through the server's windows, returns the matching TWindowInfo as an optional, and leaves the last read text in `read`.

If a box is found, I copy it into `window` so the later steps, such as pressing a key and checking that the app exits, act on the box. The failure message now gives both the expected text and the last text read, along with the Evidence output. Because keys sent to an unfocused box can be lost, I call server->Focus(window.id) before the key step. The output.log check stays as it is. The test should confirm that the box appears in time with the exact wording, and that a key press sent to the focused box ends the program.